A dive plan with absurd values, such as a stay lasting years, a travel spanning an enormous depth, or a gas or coefficient no dialog would accept, keeps the decompression computation running for minutes. The loops take tiny time slices or depth steps, and each slice also adds ceiling samples and CNS clock steps. The application looks hung, and it may end with numbers that are not finite. Such a plan should fail quickly, with the usual "decompression failed" message, while every plan a diver could really dive still computes as it does today.

Today LoadStay slices a stay into kRealTimeSlice pieces, and LoadTravel walks a depth change in CalculationStep() increments. Each pass calls LoadTissues, and with addCeilings it also calls AddCeiling. The CNS clock is advanced level by level in CatchUpPlanScan. None of these loops has a limit. The work grows with stay/kRealTimeSlice and with depth/step, so a crazy duration or depth turns into millions of iterations, and nothing stops them. The cause is input, not a bug in the physics. The fix has to limit work, not validate every field.

I plan to give the document a step budget, m_StepBound. It is reset at the start of a computation, or on an isolated ComputeSegment or ComputeAscent when no computation is running. Every unit of work draws from it. LoadTissues and AddCeiling each take one step, and a refusal makes them return without doing anything. That alone would still run the loops through to the end, just doing nothing. So I also check ahead: before slicing, LoadStay asks whether (stay/kRealTimeSlice + 2) steps, doubled when ceilings are added, are allowed. LoadTravel does the same with the travel's step count, computed as a CLength divided by the step and read through RawValue. The +2 covers the step at each end of the slice loop. A plan over budget is then rejected at once, not after running to the end. The CNS clock Add gets the budget too, through CatchUpPlanScan and the other CNS paths. ComputePlan checks IsSpent after each level and reports failure through a shared ReportComputationFailed. That keeps the deep-stop pass quiet the same way it was before.

Edge cases: a zero-length travel still returns early before any budget is used. A negative depth difference (an ascent) gives a negative step count, which the budget should accept. The budget must be large enough that real dives never hit it. Tests should pin three things. A multi-year stay fails fast with the failure message. A huge travel fails fast. An ordinary multi-level plan still computes OK with the same results.